The custom grid table view has no connection to in-place cell editing. There is nowhere to hook editing events, and nothing pushes an editor's modified value back into the edited item. When the data, a record or the focused record changes, an open editor does not refresh and goes stale. We want the view to expose editing events, commit pending edit values, and keep any active editor in sync with data and focus changes.

Right now TuiCustomGridTableView handles items, view data, filtering and date/time behaviour, but it knows nothing about editing. Its data and focus paths only post changes, for example a TuiGridFocusedRecordChange from FocusedRecordChanged, a layout refresh from RecordChanged, and a TuiGridDataChange that refreshes ViewData. None of them reaches an editor. I plan to give the view an owned TuiGridEditingEvents member with an accessor, so callers can subscribe without going through the controller. I also plan a helper, EditingTableController, that returns the table controller only when one exists and it has already created its editing controller. That check matters. The view must not force the editing controller into existence just to notify it. It also has to cope with a missing controller (HasController false) or one of another class, so I use a dynamic_cast and return nullptr in those cases.

With that helper, UpdateEditValue forwards to the editing controller. RecordChanged and the data change's Execute call RefreshEditor. FocusedRecordChanged tells the controller before posting its change. The destructor releases editors before items are cleared, so no editor outlives the items it points at. The header only needs a forward declaration of the controller. Tests should cover these cases: no controller, or no editing controller yet, gives a no-op; an open editor refreshes after a data change; and destroying the view with an editor open is clean.